When the explore window is brought up again, the focus should return to the control the user last used in it. Today it lands on the tree, or on nothing. Keyboard users lose their place whenever they switch back to the window. If no control was left with the focus, the focus should go to the tree.

Today frmExplore sets no focus of its own when it is brought up again. The catalogue menu handler in MDIfrm passes catalogo_->tvSoffil to porta_davanti as the control to focus, so the tree always gets the focus, whatever the user was on before. I want the window to remember the last focused control by itself. Then the caller hands porta_davanti the window, catalogo_, and no longer picks a child for it. The Tastiera helper, fuoco_su_un_controllo, probably does this: it tracks the focused child and restores it on activation, falling back to the given control. I register it in the constructor with tvSoffil as the fallback, after the connects of the controls and the timer and before the one to the notifications.

Edge cases. First, the remembered control may be hidden or disabled when the window comes back, or the focus may have been on something outside the window. I should check how the helper handles those and falls back to the tree. Second, clear_all runs just before the window is brought forward and may reset the tree. Tests should cover three things: the focus left on Command3 comes back there after the window is reactivated, a fresh window focuses the tree, and reopening through the catalogue menu keeps the earlier control.